The title strip's clock is formatted inline in the Qt paint code, so nothing pins down its "HH:MM" zero-padded format and no unit test can check it without a widget. The clock text should come from plain, testable layout logic and stay two digits per field.

Right now TitleStrip's paint routine reads the time from m_clock.now() and builds the right-aligned text with QStringLiteral("%1:%2") and two arg calls that pad hour and minute to two digits with '0'. That works, but the format lives only in widget code. The layout-rules tests can't reach it, and the rest of the chrome rules, such as ChromeStripHeight and kChromeFontPoints, already sit in the Qt-free layout rules. I'll move the formatting there as a function that takes a LocalTime and returns a std::u16string. The painter will then only convert it with ToQString.

In the non-Qt module I'll use snprintf with "%02d:%02d" into a small buffer and widen the ASCII result to u16. The header needs <string>, and the .cpp needs <cstdio> and <cstring>. The test should pin down single-digit padding (7:05 gives "07:05"), the midnight case "00:00", and the upper bound "23:59".